The dashboard's today / this-week / this-month figures are computed by loading every invoice since Monday or the 1st and summing on the client. That work grows with the number of documents in the period. The three sums should come from the database in one statement, and the benchmark should time that path.

The benchmark currently times "invoices since Monday or the 1st". That entry builds an AppDb::InvoiceQuery whose fromText is the earlier of figureStarts(kNow).monday and monthStart, then loads those documents so the figures can be summed from them. I want a database call that takes the start texts and returns one summed total per start, in the same order. It should be a single SELECT with one conditional SUM per start, filtered by date from the earliest start so the scan stays bounded. Every kind of document counts, a return with its total as stored, and the tip is not part of a total. An empty start list returns an empty result without running any query. A start with no matching rows gives 0.

In the benchmark I add a "figures: totalsSince" entry with a count of 100 that passes today, monday and monthStart. The old load entry stays, renamed in parentheses and commented as the path that was replaced, with its count left at 0. The dashboard code that still sums client-side probably needs to move onto the new call. A test should check that the three sums equal the client-side sums over the same documents, including returns, and that a start with no documents after it gives 0.